The report driver manages its outputs by hand. It keeps an array of optional files and a list of pointers, guards the outputs that were never written, and has a prepare loop, a write loop and a commit step, all inline in write_report. That logic belongs with the output formats, not in the driver. The behaviour has to stay the same. Every replaced file is created before the project is read. Devices and FIFOs wait for their turn. Outputs are written in table order and committed together. A reader of an output that was never written is always released. Error messages keep their wording.

Today write_report builds `std::array<std::optional<OutputFile>, k_output_count>` plus a vector of pointers from `options.outputs`. It guards them with a ReleaseUnwritten and loops over prepare, printing "cannot write " + target + ": " + error. I want this owned by one class next to k_output_formats, ReportOutputs, with prepare, write and commit. Member order matters. `files_` and `made_` must be declared before `release_unwritten_`, which is built from `made_`. Then at teardown the release runs before the OutputFile temporaries are destroyed, which is what the old comment promised. The class holds pointers into its own array, so copying is deleted. A small helper, failed(), keeps the "cannot write <target>: <reason>" wording in one place for prepare and write.

The write step goes through the table in order and skips unnamed slots. For each output it calls begin, runs the format's writer and ORs beyond_degrees into the notes. Only outputs written in place, meaning devices and FIFOs, are finished right away, so one reader can take them one after another. Files are left for commit, which calls finish_and_commit on `made_` and prefixes "cannot write ". The driver then only calls report_failure with the message. Its view_settings, flushed and fail helpers probably move elsewhere and still need a look. Tests should pin down three things. An unwritable output fails before any reading. Messages keep the target in them. Outputs are written in table order.